The picture-upload benchmark gives misleading comparisons. It times the ImageMagick conversions first, then the local store calls, then the LAN posts, each as a separate batch. Any change in the machine's load between batches therefore skews the ratios it prints. The LAN measurement also reuses a single phone connection across every post, and that connection can go idle and be closed partway through a run. I want all three measurements to be made under the same conditions and each LAN post to be timed reliably, while the benchmark keeps printing the same median figures and ratios.

The benchmark's main function currently calls a helper, medianMilliseconds, three times, once for each kind of work. The helper runs its callable `repeats` times, passing the index, records each duration in a vector and returns the median. As a result, every ImageMagick convert run happens first. Next come all the addLocalPicture calls, and after them all the LAN posts, which go through one lan_testing::Client built from a port captured once. Each phase gets its own slice of wall-clock time. If something else on the machine wakes up during one phase, only that phase's median moves, and the printed ratios of LAN to ImageMagick and LAN to store absorb the disturbance.

The fix is to interleave the three measurements. In each iteration I run one convert, one store call and one LAN post, so a change in load lands on all three at roughly the same time. The batching helper no longer fits that pattern. I'm reducing it to a plain `milliseconds` function that times a single callable and returns the duration. The loop then pushes each result into one of three vectors: imageMagick, store and lan. The median helper stays, and the output block calls median on each vector where it used to print the stored scalars. Ratios become quotients of medians, which is what the old code computed as well. I'll add a short comment on the loop explaining why the three take turns, because the reason isn't obvious from the code alone.

I could keep medianMilliseconds and call it with a repeat count of one inside the loop. That would produce one-element vectors and a meaningless median for each call. A function that returns a single duration is plainly clearer.

The LAN connection is the second problem. The shared client carries one post after another. Now that a convert and a store run between posts, the connection sits idle longer, and the server probably closes idle connections after its request time-out. So each post gets its own client, constructed from processor->getLocalPort() inside the timed lambda. That means connection setup counts toward the LAN time. I think that's fair, since a phone posting a picture usually connects fresh anyway. The separate port variable goes away. The request string is built before the timer starts, so JSON serialisation of the data URL doesn't inflate the LAN figure. The store call is timed with the index in its id, so each call uses a distinct "store-" plus index id, as it did before. LAN ids stay distinct as "lan-" plus index.

A few things stay as they are. pumpMessages(0) still runs after each iteration so the message thread can process the upload. lastReply still holds the final reply for printing. The heap figures are still taken before the loop and after clearing. One difference: the ImageMagick runs now happen after the processor is prepared and its heap baseline has been read. They run in a child process, so they shouldn't affect the processor's live heap, though that's worth a quick check.

To verify, a run should print a last reply that shows a successful response rather than an empty string from a closed connection. All three medians should be positive, and with several repeats the ratios should agree more closely between back-to-back runs than they did before.